Declaring a command means touching two places today. Its name and whether it runs synchronously or asynchronously live in a central fixed table. Its body is registered separately by its family. The two can drift, and the mismatch only shows up when the registry is built. The MCP commands also push their own work onto the blocking pool and wait on it, even though async commands already run on their own task. I want each family, starting with MCP, to declare every command once, with its name, kind, arguments and body together. The MCP async bodies should simply do their work, and the MCP calls should depend only on the MCP state they need.

Right now the MCP family has a register_mcp_commands(CommandRegistry&) function that calls registry.add with bind_command for six commands. Their kinds are fixed elsewhere, in the constexpr kCommands array in the command table file. That array marks mcp_list_tools, mcp_call_tool and mcp_test_server as Async. Even so, each of those three bodies wraps its work in run_blocking. That helper packs the job into a shared packaged_task, hands it to platform::spawn_blocking and blocks on the future. The old registry comment already says an async handler runs on its own task and may block, so the extra hop is redundant. It also forces the lambdas to capture a raw AppState pointer and move each argument into the capture.

The underlying problem is that one command's name, kind and body sit in two files. I am turning that around. The table becomes a CommandTable built from whatever the families return. The commands list every_family(), and it rejects an empty or too-long name, a duplicate, or a missing handler. For this family, register_mcp_commands becomes mcp_commands(), which returns a std::vector<Command>. Each entry is built with sync_command or async_command, and the kind is stated right next to the name. mcp_config_path, mcp_get_servers and mcp_set_servers stay sync. The three tool commands stay async, so their behaviour toward the page does not change. I keep the alternative of leaving kCommands in place and only deleting run_blocking as a step I could stop at. It would still leave two sources of truth, and that is the thing I want gone.

Once run_blocking is gone, the async bodies call the MCP layer directly on the command task runner. list_all_tools and call_tool now take state.mcp rather than the whole AppState, and clear_clients does the same. The limits move too: they are read from state.mcp.mcp_limits. That means the MCP pool and its limits are probably a member of AppState now. The pool tests suggest McpPool can be built from just a search path. The server test header also changes: test_server/McpTestResult becomes check_connector/ConnectorCheck in connector_check.h. The body still passes the config file path, the entry, the limits and state.config.search_path. Because nothing is captured any more, server, name and args are taken by value and passed straight through. I want to confirm that call_tool takes them by const reference or by value, since either signature works.

There are edge cases in the waiting itself. If an exception is thrown in a body, it used to be rethrown through future.get(). Now it propagates directly, and the command layer should report it the same way. Each async body still waits only within its own limit. I am updating the comment to say that the three bodies wait on servers within their limits on the task runner. mcp_set_servers still clears pooled clients before emitting "mcp-changed". That still ends any request waiting on a stopped server, so a sync command does not hold the window for long. Because async bodies now run concurrently on the task runner, the pool has to tolerate clear_clients racing with list_all_tools or call_tool. That needs a look in the pool code.

Other places need the same treatment. The other families (store, schedule, device, engine) convert the same way. command_families.h declares the new functions. Whatever consumed CommandRegistry and find_command moves to CommandTable::find. The exported list the page checks against is now generated from these declarations. The platform/runtime.h include, <future>, <memory> and <type_traits> can go from this file.

For tests, I want to pin down that the table throws std::logic_error for a duplicate name, an empty name and a missing handler. The MCP commands should come out with the kinds stated here. Name lookup should still reject names whose length no command has. The pool tests should keep passing against McpPool without a full AppState. I also want a check that an async MCP command still replies with a JSON array of tools, or with the call result, when a fixture server is configured.